Three rough edges in the document window. A new window that cascades from the lowest existing window can end up with its title bar above the top of the screen, or partly off the right edge, where the user cannot grab it. New windows should stay on the screen's available area. The View menu has no way to hide or show the toolbar, and it should offer one, titled "Hide Toolbar" or "Show Toolbar" to match the current state. When the centre of the window is empty, it should point the user to the SQL editor and offer a button that shows it.

Today `cascadeTopLeft` takes only the other windows' frames and the new window's size. It finds the rightmost left edge and the lowest bottom edge. It returns a point `CascadeRight` to the right of that left edge, with the new window's bottom `CascadeUp` above that bottom edge. Nothing bounds the result. If the lowest window sits near the top, a tall window gets a negative y, which hides its title bar. If the rightmost window sits far right, the new one runs off the side. `placeWindow` already computes `available` for the centring fallback, so I will pass that rectangle into `cascadeTopLeft` rather than query the screen again inside a static helper. Keeping the function pure also keeps it easy to test.

The clamp for each axis is: the cascaded coordinate, capped so the far edge stays inside the area (the area's right or bottom edge minus the window size plus one), then raised to at least the area's left or top edge. The `max` goes outside the `min` on purpose. When a window is larger than the available area, the top-left corner wins, so the title bar stays reachable even if the bottom or right edge spills over.

The tests should keep the existing two-window case unchanged on a 1440×900 screen. They should add a window whose cascaded top would be negative and expect it pinned at y 0 with x still cascaded. They should also add a far-right window and expect its x pulled back to 440 while y keeps the normal cascade offset.

For the toolbar, a slot that flips the hidden state of `toolbarController_->toolbar()` is enough. It needs a null guard, since a toolbar may probably not exist yet. `validateMenuItem` already retitles the pane toggles, so the toolbar item belongs there too, reading the toolbar's current visibility. I will mark `validateMenuItem` `Q_INVOKABLE`, probably so the menu machinery can reach it through the meta-object, and update its header comment.

For the empty centre, the empty view controller needs the SQL editor's view in `windowDidLoad`, so it can follow that view's visibility and toggle its guidance and button. Its own behaviour still needs a look. A test should check the label text and the button's visibility both ways, including after the animated hide completes.